Loading many new records is slow today. Each record goes through the ordinary write path, which makes its own trips to the server, and on PostgreSQL the history check trigger adds one more trip per row. A bulk import should write records and their first revisions in a few batched trips per table, on both the file engine and the server engine.

The connection interface offers statements and `inTransaction`, so every new record is written row by row through `Database::write`. For a load, that cost grows with the number of rows and fields. The plan is to give the interface two pure virtuals. `append` takes a table, its columns and rows as text. `uncheckedLoad` runs work with the history check set aside, and only the table owner may call it. Each engine then picks its own fast path. The file engine loops one prepared insert and relies on column types to turn number texts into numbers. PostgreSQL uses COPY, and each of the four tables has an `ondrel_check` trigger that it can disable. The row-by-row path stays as it is.

Because these are pure virtuals, every implementation has to override them, and that includes any test doubles. Those still need a check. The PostgreSQL trigger must be disabled and re-enabled inside the same transaction so no other session ever sees the tables unchecked. The file engine just runs the work. Tests should pin three things down. Loaded records match what `write` produces at revision 1. Empty fields are skipped. A failed load leaves nothing behind, triggers included.